After undoing a step and then making an RGB edit that merges into the newest history entry, "redo" still brings back the undone step. That step was recorded against the old colour, so replaying it can lose the merged colour. A merged edit should discard redo history.

Successive rgb edits fold into a single undo step. In "rgb set 5 10 10 10 | pal bw | undo | rgb set 5 20 20 20", the undo leaves the first rgb set as the newest entry. The second rgb set then rewrites that entry instead of pushing a new one. A fresh push clears the redo stack. The merge path probably skips that clearing, so the undone "pal bw" stays redoable, and its snapshot still describes the colour before the merge. I want any new edit, merged or not, to drop the redo entries, in the same place a push does.

The test should pin down three things. "redo" fails right after the merged edit. "undo | redo" still succeeds. Entry 5 ends as PackRGBA(20, 20, 20), so the merged colour stays reachable. Other merging commands, such as the transform merges, probably share the same path and need a look.